Packing incompressible data (random bytes, already-compressed files) into a CAB with LZX makes the archive bigger than the input. Each 32 KiB frame gets written as a verbatim block with its own trees, and that costs more than the data it holds. Such frames should instead grow by no more than a small fixed header. The archives must still extract correctly with cabextract at every window size. The text and repeated data in the same folder should still compress well.

Right now LzxEncoder::encode always emits a verbatim block for each frame. For data with no matches that means trees plus a literal code for every byte, so the output exceeds the input. I'll build the verbatim block first, then compare its size with what an uncompressed block would take: a 4-byte header, 12 bytes for the three repeat offsets, the data itself, and one pad byte if the size is odd. I keep whichever is smaller. An uncompressed block leaves the reader's trees untouched, and the next verbatim block sends its trees as changes from the previous ones. So I snapshot m_mainLens and m_lengthLens before encoding and restore them when I fall back to storing. The call-translation bit still has to go before whichever block is the first.

The uncompressed header embeds the last three match offsets, which the reader tracks. So I add m_repeats, reset it in reset(), and update it from the symbols of each verbatim block I keep. One thing still needs a look: this update pushes every match's value onto m_repeats, which is only right if Symbol::value holds real offsets and never repeat codes. Before the stored bytes the reader skips 1 to 16 bits, a full word when already aligned, so BitWriter needs a separate alignment for that case. Odd sizes need a pad byte so the next block starts on a 16-bit word.

The test should pack an odd-sized random file, so the fallback hits an odd final frame. It should also pack repeats of that noise that match back into stored frames, plus some text. It runs for the lowest, medium and highest windows, verifies with cabextract, and bounds the size.